A short script can print a very large result over and over. Showing a 10 MB function twenty times builds about 200 MB of script output with no limit. Script output needs an upper bound. Results that would push it past the bound should fail their own line with an error. Results that still fit, including ones that come later in the script, should still appear.

Today the interpreter's success handler appends the echo, the prefix and the result to out_ without checking the total size. Script length says nothing about output size, because a few characters like "Show(f)" can each add megabytes. The cap therefore belongs where results join the output, not in a check on the input. I plan to compare out_.size() plus the sizes of echoPart, prefix and result against kMaxScriptOutput (1 << 27). When a result would go over, the handler sets error 13, logs it and routes the line through failure() with a message saying the result "would make the output longer than" the bound. Stopping the whole script would lose the later results that still fit, so I only fail the one line. The failure text also goes into out_, which probably needs a look so it cannot itself push past the bound.

The test defines a 10 MB function, shows it twenty times, then evaluates "Expr = 1+1". It should pin down several things. The error count should be 20 minus the number of 10 MB results that fit in the bound. The output should stay within kMaxScriptOutput. The message should be present. The output should still end with "Number = 2", because small results keep coming after the large ones are refused.